When a stream is opened, the open work runs on a helper thread so the caller can still react to signals. As a result, any log records made during that open carry the helper thread's id and name instead of the calling thread's. Those records should be attributed to the thread that asked for the open, so that logs read coherently.

Right now `write` builds each `Record` from `pthread_self()` and `native_thread_name()` on whatever thread logs. `open_stream` runs `s.open()` on a `std::thread` worker. Everything logged inside the open therefore shows up under an anonymous worker rather than under the Python or caller thread that made the request.

I want a small public way to capture "who I am" (`current_log_thread`) and a scoped override. The scoped override is an RAII object that sets a `thread_local` optional, which `write` consults before falling back to the real thread. I prefer this to passing the caller's identity down through `open()`, because the stream code shouldn't know about logging attribution, and a thread-local reaches every log call on that thread.

The worker lambda captures the caller by value when it is created. It then holds the override object for the duration of the open. The fallback path that calls `s.open()` inline needs nothing, since it already runs on the caller.

The override resets on destruction instead of restoring a previous value. Nesting isn't supported, which is fine for this single use.

A test should check two things. Records emitted inside the worker carry the caller's id and name. Records emitted after the override's scope ends carry the real thread again.